The recorder lets a test swap the routines that map and unmap its buffer. When the routines change while a buffer is live, that buffer can end up released by a routine that did not create it, or released twice, or not at all. Every buffer should be released exactly once, by the unmap routine paired with the map routine that created it. This holds across resizes, across swaps back to the platform routines, and at shutdown.

Today the recorder maps its buffer through whatever routines `recSetMapSeam` last installed. It probably also unmaps through whichever pair is current at release time. So after a swap, a buffer made by a test's counting map would be freed by `recUnmapPlatform`, and the reverse can happen too. With a real seam that is a mismatched free. The fix I want is to record the unmap routine at the moment a buffer is mapped and keep it with the view and handle. Every release path then uses that stored routine: a resize through `recSetBufferSize`, a failed remap, and `recShutdown`. Reading the global seam at release time is the wrong choice, because it is exactly what breaks when the seam changes in between. Passing null to `recSetMapSeam` still means "use the platform pair". The stored routine must be the actual platform function, not null.

The test wraps the platform routines in counters of live buffers. It resizes through growth, the same size again, a shrink and a large growth, and the count must stay at one each time, so nothing leaks or is double-freed. It then drops the seam and resizes: the counted buffer must still go back through the counting unmap, bringing the count to zero. Reinstalling the seam and resizing frees the platform buffer through the platform routine and leaves one counted buffer. Shutdown brings the count back to zero.